The measurement code calls the platform's main bundle directly in many places: app ID, bundle identifier, info dictionary, consent plist, service file, remote config. Route every main-bundle lookup through one kit-level accessor, so the bundle the kit treats as "main" is defined in a single place.

Today, when the bundle metadata on an outgoing measurement message has no app ID, the code first asks `identity_` for `appID()`. If that is empty it reads `platform::Bundle::main().bundleIdentifier()`. The same direct call appears across the measurement layer. It is used for the environment's appID lambda, the experiment request's bundleIdentifier, the script `package_name`, AEU's `bundleOf`, the consent plist, remote config's fallback bundle, infoDictionary in MSRMeasurement, MSRTCFClient and MSRIdentity, and the defaults of the Lumen service-file helpers. Because each of these hard-wires the platform singleton, there is no single point where the kit decides what its main bundle is.

I want every one of these sites to call `kit::mainBundle()` from a new `kit/core/MainBundle.h` instead. I keep the existing fallback order intact: an app ID set on the message still wins, then the identity, then the bundle. The remote config code keeps its non-owning shared_ptr, so the accessor must return a reference that lives as long as the process does. A test should pin down the empty app ID case: with no message value and no identity app ID, the message gets the accessor's bundle identifier.